The DXF write-block functions take a JSON string of ids and return a JSON string, so even C++ callers and tests must build JSON input and parse JSON output. Write-block should take real entity ids and give back a typed result carrying status, message, count, block name and DXF text.

Today `wblock_to_dxf_string` parses an ids JSON string through `existing_ids_from_json`. Both write-block entry points return either `error_answer(...)` or a JSON object with `count`, `dxf`, `status` and sometimes `block`. That puts JSON at the DXF-writer layer, which is the wrong place for it. The tests then have to pull in `json_text.h`, build id arrays and parse the reply. I'll return a struct with `ok`, `message`, `count`, `block` and `dxf`, and take a `std::vector<EntityId>` that is still filtered through `existing_ids`. The JSON shaping moves to the engine side, which probably also needs a look wherever its callers build answers. A small `refused` helper keeps the refusal cases uniform: ok stays false, the message is set, and dxf is empty.

In this UTF-8 test, the write-block check reads `answer.ok` and `answer.dxf` directly, and the json include goes. The refusal tests should still pin the exact messages. Malformed-JSON cases drop out because they can no longer be expressed. A result without a block name should carry an empty `block`.